The emulated drive's READ CD subchannel reports pregap sectors wrongly. Only the last 150 sectors before a track get index 0, even when the track declares a longer pregap. The relative countdown is also off by one. Probes that read pause areas therefore see the wrong Q positions.

In HandleReadCd, when no track contains the address but a next track exists, the Q channel is built as a pregap entry only if next->start - at is at most 150. Its relative field is set to next->start - at. That fixed 150 ignores next->pregap, so a track with a longer declared pause has its earlier pause sectors fall through to the non-pregap path. The countdown is also off by one. The sector right before the track start has next->start - at equal to 1, but the pause should count down to 00:00:00 at its last sector, not at the track start itself.

I'll widen the window to std::max of 150 and next->pregap. That keeps the current minimum but honours longer declared pregaps; taking only next->pregap would shrink the window when it is under 150. The relative field becomes next->start - at - 1, and std::max needs <algorithm>. A test should read the sector just before a track start and expect relative 0 with index 0. It should also read a sector more than 150 but within pregap sectors before a track with a long pregap and expect index 0 on that track, not a fallback position.